NANDCheck always says "fits" when asked for nothing new, even when the flash folder has no room to rewrite a file it already holds. So a game start over an existing save passes its check. A later save of a changed profile then finds no room for the staged copy and fails fatally. The check should also ask for room to rewrite the largest file already on the flash. When the answer is non-zero, it should say on stderr what is short, naming the file whose copy does not fit. A check of nothing on an empty flash should still fit.

Today measureRoom asks for the requested blocks twice and one entry more, and asks for nothing when nothing is requested. The doubling covers a rewrite of the new files, since a write stages a whole copy beside the old file until the close. It ignores files already on the flash. A start over an existing save checks for zero blocks, gets answer 0, and goes on. The first changed save then needs 32 blocks of copy for the profile, finds the folder full, and hits the fatal path. The check exists to stop a game early with error 2 or 3 while the save is still whole, so it is answering the wrong question.

A copy is staged one file at a time, so the room a rewrite needs is the largest single copy, not a copy of everything. The request becomes the asked blocks and entries, plus one entry for the copy, plus the larger of the asked blocks and the largest existing file's blocks. Which files the asked blocks make up is unknown, so their copy still has to count as all of them. I considered doubling the whole flash usage, but that would refuse folders that can in fact rewrite every file in turn. I also considered keeping a separate check call for rewrites, but every caller would then have to remember it.

To get the largest file, usageOf has to report more than two totals. I'll turn it into a returned Usage: blocks, entries, whether any regular file exists, the largest file's blocks, and its host path for the message. withinLimit keeps its behaviour and just reads the struct's totals. "Holds files" has to stay separate from "largest blocks". A zero-length file takes no block but still needs a copy entry to rewrite, so a check of nothing over it asks for one entry. Only a flash with no file at all asks for nothing, which keeps "empty flash always fits" true even with a limit of 0 blocks and 4 entries (just the four home folders).

When something is short, I print one line per shortage, reusing the existing limit suffix. The block line names the largest file when its copy is the one counted. The entry line covers the copy's file entry. When everything fits, nothing is printed. The header comment for NANDCheck and the comment above measureRoom need rewording to match. The front-end test also changes meaning: a start over a save now stops at its check unless there is room for the profile's copy. The fatal error only comes from room lost after the start.

In the flash test, the file grows to 2 blocks plus a byte, giving it 3 blocks, so its copy can be told apart from small requests. With 5 root entries and 3 used blocks, I pin these cases. A request of 34 blocks and 2 entries needs 71 blocks and 8 entries. Nothing new needs 6 and 6. One block and one entry need 7 and 7. Four blocks need 11, where the request's own copy is the bigger one. Each case also fails one below in blocks or entries.

Every case also checks that stderr is empty exactly when the answer is 0. One exact-text case at limit 5 and 5 fixes the two message lines: three blocks for the copy against 2 free, and the entry with 0 free. The queued-answer path stays as it is.